When the program is told to end while a message box or file dialog is open, the prompt stays on screen. This happens on logout, on shutdown, on a kill signal or when Exit is chosen during a transfer. The program cannot finish until someone answers the prompt, and after a quit, code on its way out can still raise new prompts. Open prompts should close as if Escape were pressed, and no new prompt should appear once the end has begun. The file dialog should also be the desktop's own dialog, not Qt's built-in one.

Today `QtPrompts::MessageBox` and `QtPrompts::FileDialog` each build a dialog on the stack and call `exec()` inside a `ModalLoopScope`. `PostQuitMessage` exits every loop in `win::ModalLoops()`, but the dialog's own `exec()` loop probably outlives that. Nothing tells the box to go, so a posted quit waits on a user who may already be logging out. Also, neither function checks for a posted quit, so any prompt raised later during shutdown still appears and blocks.

My fix has two halves. First, each prompt registers itself while it runs. A small RAII guard pushes the dialog onto a static stack before `exec()` and pops it afterwards, with the innermost prompt last. The stack holds `QPointer<QDialog>`, so a dialog that is already gone reads as null and is skipped. A new `CloseOpenPrompts()` calls `reject()` on each live entry, which answers it the way Escape would, and `PostQuitMessage` calls it right after exiting the modal loops. Second, both prompt functions check `QuitPosted()` first and return at once. `MessageBox` gives the harmless answer: `IDNO` for `MB_YESNO`, `IDOK` for `MB_OK` and `IDCANCEL` for everything else. `FileDialog` returns `std::nullopt`. Hooking a generic event filter or closing every top-level widget would also reach dialogs that are not prompts, which is more than I want.

Edge cases matter here. `MB_RETRYCANCEL` falls into the `IDCANCEL` branch, so the refused-open prompt in the main dialog ends the run instead of retrying forever during a quit. Nested prompts are all rejected in one pass. A rejected outer box still has its `exec()` return normally, and the guard pops it. A prompt shown before any quit, such as the cannot-start message, behaves as before.

For the file dialog, I drop `DontUseNativeDialog` so the platform theme or the portal can supply the desktop's dialog. I also set `AnyFile` for opening as well as saving, because a native dialog may not enforce `ExistingFile` the same way. That moves the check onto the callers: each open path must report a name with no file behind it itself. I still need to look at every caller to confirm it does. I also need to verify that `reject()` really dismisses a native or portal dialog, not only Qt's built-in one.

Tests should pin down four things. `CloseOpenPrompts()` rejects a running box and nested boxes. After a quit is posted, `MessageBox` returns the three default answers by button type without showing anything. `FileDialog` returns nothing after a quit. The stack is empty again after each prompt returns.